The tests carry small upkeep problems. The comment over kHandTypedPage says every closing tag is typed by hand, but the page leaves one P open. That misleads anyone reading the tests about what they exercise. A few data rows run too long for the project's style and should be broken like their neighbours, with the data itself unchanged. Separately, the spell-check test turns checking off and only turns it back on at its very end. If a check fails first, later tests run with spelling off.

The constant kHandTypedPage sits under a comment saying every closing tag is typed by hand. That is not what the page holds: one P stays open, as real pages often do. A reader trusting the comment would think the page covers no implied-end-tag case. So the comment should say what the page really is. I am not changing the page, since that open P is probably part of what the tests lean on.

While in this file I am breaking three over-long QTest::newRow lines, matching how nearby rows already wrap their streamed values. One is the "closing tag typed by hand closes those it skips" row. The others are the two "element of a crossed pair" rows. The strings and their order must stay exactly the same, because each column feeds a fixed slot in the data-driven test. A misplaced stream operator would shift the expected values. The results should be identical after the change, with the same rows and the same names.

In the spell-check test, ToolsCheckSpelling is triggered once to switch checking off and triggered again as the last statement. A failing QCOMPARE or QTRY_COMPARE returns early and skips that second trigger. I keep the action in a local and arm a qScopeGuard right after the first trigger, so the re-trigger runs on every exit path. That needs QScopeGuard included there. The test itself should still check that underlines and waves clear once checking is off.